When the events database file is held by another program, the category editor does not handle it cleanly. Adding or editing a category goes ahead without checking whether the table could be opened at all. The user then gets a generic error, a logged database failure, or a misleading result where a clear "file in use" notice belongs. Any icon already prepared for the save is left behind. The wanted outcome: a busy file is told to the user once, the save changes nothing, and any prepared icon is undone. No other error or log entry should pile on top of that notice.

Today both save paths in frmIconAdd, Command0_Click and saveUserCategory, call OpenIfClosed on rsCommand1 and ignore what it returns. They then go on to AddNew inside CommitCategoryChange, or to FindCategory just before it. The name check and CategoryIconSource give only a bool and a QString, so a read that failed because the file is in use looks the same as "name free" or "category not found". When a save does fail, refuseSave logs it with LogDbFailure and shows the description, even when the cause is only a locked file.

My plan is to give each helper a third outcome that means "could not read, user already told". CategoryNameTaken becomes std::optional<bool> and CategoryIconSource becomes std::optional<QString>, with nullopt meaning the busy case has been reported. I need optional rather than a sentinel value. A null QString from CategoryIconSource already means "not found" and leads to reportError(storedName), so reusing it would show the wrong message. OpenIfClosed needs to return a bool that the callers act on. refuseSave asks ReportedBusy first and returns without logging if the busy case is already handled. CommitCategoryChange starts from OpenOrBusy, so a busy file reaches refuseSave as its result.

Edge cases. When the table cannot be opened, both save paths call icon.Undo() before returning, so nothing staged is left over. saveUserCategory returns false in that case. In Command2_Click an unrenamed category must not query at all, so it takes false directly. For resyncOpenEventRecordsets I only add a note: a busy file leaves the view as it was, to be read again when next opened.

Other callers must follow the new signatures. frmMainPopUp::mnuOptions_Click reads the icon source before opening the editor and should stop quietly on nullopt. Its delete and rule-read failures should also ask ReportedBusy before showing their own messages. The body of CategoryNameTaken still needs a look, to make sure it tells the user itself before returning nullopt. Tests should lock the file and then add and edit a category. They should check for exactly one notice, no log entry, no new row, and the icon restored. A read-only rename check should stay silent when the name is unchanged.